Writing the two result images is tied to the older image writer, while the rest of the run now goes through the engine and its held-map path. I want the dialogue's image writing and treatment to go through that shared path. This header should then only name the result images and give their extensions.

Today this header does two jobs. It names the two result images and gives each format's extension. It also declares write_result_image, which writes a ByteMatrix under a base name in the raster, bitmap or ascii format and fills in both the image name and the raw header name. The dialogue's write_result_images calls it, and its treatment stage calls treat from analysis/treatment.h. The run code is being restructured around engine sinks and a RunState, so a second writer here would duplicate that path and drift from it. I plan to move the dialogue onto write_held_image and treat_held_map from app/held.h, then remove the declaration and rewrite the top comment to cover names only.

One detail has to move to the caller. For the raster format the descr name was base plus ".txt", so write_result_images has to set that itself and leave it empty for the other formats. The implementation of write_result_image probably needs to go too, and I still need to search for any remaining callers and treatment.h includes. A test should check that the raster format still reports the .txt description, that each format gives the right file name, and that the ascii grid still takes the map's X_min and Y_min.